The packer's findability check and the verifier's search check both run the launcher's header search by hand. Each one fills a header, calls the search and turns the data offset into a header offset. Both must answer the same question, "where does the search land for this type?", in the same way. Today the two copies can drift apart without anyone noticing. I want one shared answer that both rely on.

Today CheckFindable declares an _EXTENDED_FILE_HEADER_EX_ and zeroes it. It calls FindHeaderEx for the entry's type and computes found as hdr.dataOffset minus kHeader. CheckSearch in the verifier repeats the same steps with the entry's header.entryType. If one side changes how the landing offset is derived, for instance the kHeader adjustment, the packer would accept layouts that the verifier flags, or the reverse. I'll pull the lookup into a small function, SearchLanding, next to PlanLayout and declare it in the same header. It returns 0 and the header offset in *found, or -1 when nothing is found. Positioning the fd stays with the callers: CheckFindable already seeks before each entry, and CheckSearch does lseek to 0 itself. I'll say in the header comment that fd must be at its start.

The verifier then uses the shared declaration in place of its payload/search.h include. That is probably fine, since it now uses only SearchLanding. Still, I need to check that nothing else in that file uses search.h. Behavior must stay the same. A test should confirm that found still equals the header position for a packed layout, and that a missing type still yields -1 and the same error messages.